Help topics, support rows and instruction paragraphs are passed around the window classes as bare std::int16_t numbers. Any number fits anywhere: a help topic can land in a support row or the arguments can swap, and the compiler says nothing. Callers should be limited to named, distinct screen identifiers so these mix-ups stop compiling.

Right now VentanaProblema::entraPantalla and ponAyuda take two std::int16_t values and copy them straight into m_contexto.ayuda and m_contexto.apoyo. Callers write things like PoneAyuda(7, 5) or set ayuda = 3, apoyo = 1. Both parameters have the same type, so a swapped pair compiles and only shows up as the wrong help page at run time. I want distinct types, Ayuda::Tema and Apoyo::Fila, declared in NumerosPantalla.h, with named values such as Ayuda::Panel and Apoyo::Conceptos. A typedef or a bare comment would not stop the mix-ups, so the types have to be distinct. Then the compiler catches a wrong argument.

This can't stay local to one class. The signatures in VentanaProblema, VentanaCamino, VentanaEjercicio::entraContexto and frmPolical::PoneAyuda all have to change together, as do the fields in DatosCamino and DatosConstruccion and the Datos tables. Instruction numbers get their own Instruccion::Texto type. ContextoVentana's fields probably need the same types, and EntraPantalla too; I still need to check both. A test should pin down that the named constants map to the same numbers as the old literals, so every screen keeps its help.